The query-processing message header carries its own copies of generic error texts. These are texts such as "Nil pointer occured", "Field '%s' not found", "Value is Null", "Pointer is nil", the Assign invalid-source text and the incompatible-compare text. The runtime and storage layers already define the same messages. A few call sites even spell out "Invalid index %d, count = %d" as a literal. Duplicates like these drift apart over time and make it unclear which definition is authoritative. I want the expression code to raise these errors using the single shared definitions. The native error codes and arguments must stay the same, and the query header should only keep messages that belong to query processing.

Right now the expression code throws EMdbException with constants that live in the query constants header. In the expression file these are SExprNilPointer in the foreign-key preparation routines, AddNode and TMdbExpressions::Assign. SExprFieldNotFound is used when a constraint column or index column can't be resolved, and SExprValueIsNull is used in GetResult when there is no root node. The node implementations use the same constants plus SExprInvalidSourceClass, SExprIncompatibleTypes and SExprPointerIsNil. The function nodes also embed a raw "Invalid index %d, count = %d" string three times. Every one of these texts is generic and not specific to parsing or evaluating queries.

The problem is duplication. The runtime and storage constant headers already hold these messages under SMdb names: SMdbNilPointer, SMdbFieldNotFound, SMdbValueIsNull, SMdbPointerIsNil, SMdbAssignInvalidSource, SMdbIncompatibleCompare and SMdbInvalidIndex. Keeping a second copy in the query header means a wording fix in one place silently misses the other. I still need to check, for each pair, that the SMdb text and its format placeholders match the SExpr one. The argument lists at the call sites depend on %s and %d lining up.

I could keep the SExpr names as aliases of the SMdb ones. That would hide the duplication without removing it, and new code would keep picking the query-local name. Instead I'll delete the duplicated definitions from the query header and raise under the shared names directly. I'll also add a comment in that header saying that texts the runtime or storage already define are used under their own names and not redefined there. To keep existing includers of the query header compiling, the header itself will include the runtime MdbConst.h and the storage MdbStorageConst.h. The function-node file will also include MdbConst.h explicitly, since it now refers to SMdbInvalidIndex.

The error codes stay exactly as they are: 12384, 30115, 30110, 12094 and the rest. Callers and tests that key on codes should see no difference. Messages that really are query-specific stay local under their SExpr names. That includes SExprUnknownOperator, SExprInvalidIndexForSearch and the parser position messages. SExprInvalidIndexForSearch is easy to mistake for the generic index text, but it says something different and remains.

Other users of the removed constants also have to switch over, in this file and any other place that still names SExprNilPointer, SExprFieldNotFound, SExprValueIsNull, SExprPointerIsNil, SExprInvalidSourceClass or SExprIncompatibleTypes. Any leftover use will fail to compile, which makes the sweep self-checking. I also need to make sure that including both runtime and storage constants from the query header introduces no name clashes.

For tests, I'd check that each site still throws with its original code and the expected message text. Concretely, a foreign-key check on an unresolvable column should raise 30115 with the column name substituted. GetResult on an empty expression should give 30110, and TMdbExpressions::Assign with a null source should give 12094. A cast with no children should produce the invalid-index message with both counts as zero. Comparing incompatible types should yield 30044 with both type names filled in.